A state switch applies its entries only when something explicitly calls its update, so when a bridged parameter changes (from the host or through the protocol), dependent states such as a metering-type display go stale. The switch should follow the bridges its conditions name on its own.

Today CStateSwitch evaluates its entries in update(), which reads each bridge's value through findObject. Nothing ties it to the bridges, though. A parameter change arriving at a CParamBridge fires "param-change", but the switch never hears it. In addition, the bridge exposes a "value" attribute, which probably needs to be kept current in notifyChange for numeric parameters, so that the value the switch reads is fresh when the event arrives.

I'll override initLinks, after the base CObject::initLinks has run, so that names resolve then rather than in init. I collect the distinct bridge names: the switch's own trimmed "bridge" attribute plus every non-empty bridge in each condition of each entry's expression groups, skipping duplicates so no bridge is listened to twice. For each name that findObject resolves, I use listenObject to route "param-change" to "update". Unresolved names are skipped silently, as update already copes with missing bridges. A test should change a bridged parameter and check that the switch's entries apply without a manual update call.